Notes that rest without their widgets until first touched hide their text from screen readers. A user who turns on a screen reader while notes are already showing finds those notes empty: there is no text control for the reader to read. Every note a screen reader can reach should expose its text. That applies to notes already on screen when a reader starts listening and to notes shown while one listens. Notes should still rest as before when no screen reader is running.

Today a TFrmNote that is not awake lets TFrmNote::event pass through only certain events, such as Enter, WindowActivate and FocusIn. Those wake it on first touch. Until then the note has no RichEdit, so its accessible tree holds no EditableText node. A screen reader walks that tree and finds nothing. Waking on touch does not help an assistive-technology user, who may never hover or click first.

The fix has two parts. In TFrmNote::event, a resting note that gets QEvent::Show while QAccessible::isActive() calls wake(). That covers notes shown while a reader listens. For notes already visible when a reader starts, I want to be told of the change rather than poll for it. Qt offers QAccessible::ActivationObserver for this, and TFrmNotesMain is the natural owner because it already manages the notes. It installs itself in its constructor and removes itself in its destructor. On activation it wakes every visible top-level TFrmNote. Deactivation does nothing, because nothing puts a note back to rest. Hidden notes stay resting and get woken by the Show path later. Waking every note on start-up would work too, but it would throw away the resting design for everyone else.

The test should show that a resting note's accessible tree has no editable text. It then calls QAccessible::setActive(true), checks that the note is awake and that the first EditableText value reads "Groceries", and sets the flag back to false so later tests start clean. The Show path belongs to the end-to-end accessibility test, where the platform bridge is on.